When a program has Link on and the two channels hold different values, recalling it mirrors one channel onto the other, so the program does not come back as it was stored. Recalling a program should set each channel to its own stored values. Link should still mirror hand edits from one channel to the other.

Today `lumeriaCoupling::write` always applies Link's repeat. Every coupled write, including the per-parameter writes made while a program's value list is applied, is copied onto the other channel. `Lumeria::writeCoupled` calls it the same way whether a user is turning a knob or `setCurrentProgram` is pushing stored values. So a linked program with unlike left and right values is recalled with one side overwritten by the other. I want the caller to decide. I'll add a `linkedRepeat` argument that defaults to true, so existing callers and tests keep their behaviour. It sets the `Writes` link guard. `writeCoupled` passes `! settingAllParameters`, so a program load writes each channel on its own. The edge coupling within a channel should stay as it is; only the cross-channel repeat is skipped.

While here, recalling a program should also reset the one-shot actions (copy left to right, copy right to left, flip) to zero so they don't fire again. The test loads a linked program with unlike channels and checks that each side reads back what was stored, including a `rReject` that must not spread to `lReject`. It then checks that a later hand edit to `lGain` still reaches `rGain`.